The dialog's timer hook, `onTimer`, differs only in case from the `OnTimer` handler that remote dialogs already have. This makes overrides easy to confuse and misroute. Give the framework hook a distinct name that says a `setTimer` interval has elapsed, and keep timer behaviour unchanged.

Today, when a Qt timer fires, a queued lambda erases the id from `waiting_` and calls `DialogPrivate::onTimer(qtId)`. That function maps the Qt id back to the user's id and calls the virtual `Dialog::onTimer(unsigned)`, whose default does nothing. `CRemoteDlg` overrides `onTimer` only to forward to its own `OnTimer`, and several test dialogs override `onTimer` and chain to `CRemoteDlg::onTimer`. So three functions share one name across two casings: the private Qt-id dispatcher, the virtual hook, and the legacy `OnTimer`. Overriding the wrong one is a silent mistake. I rename the virtual to `timerElapsed` rather than touching `OnTimer`, since `OnTimer` is probably the handler much existing code relies on. I also rename the private dispatcher to `dispatchTimer`, because it takes a Qt id, not a user id.

Every override must move in step. These are `CRemoteDlg`, the dialog header declaring an override, and the test dialogs including their base-class chaining calls. The header comment on `setTimer` also needs updating. Overrides marked `override` will fail to compile if missed. Any subclass that overrides without that keyword would silently stop being called, so I still need to check for those. A test should pin down that `setTimer` leads to `timerElapsed` receiving the user's id, and that chaining to `CRemoteDlg::timerElapsed` still reaches `OnTimer`.